When a graph is copied to the clipboard at a size larger than memory can hold, the clipboard should be left as it was: the earlier image stays, nothing is replaced with a broken or empty one, and nothing ends. Separately, a window made too large to draw and then printed should behave the same whether the graph is a contour plot or a line plot. The out-of-memory test should pin down both, so that large copies and prints degrade quietly for every plotting method instead of crashing or clobbering user data.

The short-memory test already checks three things about an image that cannot be made. An export of it fails the way an export to an unwritable path does. A window resized beyond memory paints without an image, and its meta entry is null. A print after that still writes a non-empty PDF. The resize-and-print loop only runs with the plotting method left as it was, at sides 10000 and 20000, so only one drawing path is covered. Copying to the clipboard through sgPngToClip is not exercised at all. Probably the copy path builds its image the same way export does and has to bail out before touching the clipboard when allocation fails.

For the clipboard, I first do a normal copy and assert the clipboard holds a 200 by 120 image. I set the PE arguments to 10000 by 10000 and copy again. The expectation is that the image is still 200 by 120, which means a failed copy does not clear or overwrite it. The copy code needs a check that the image was actually created before it calls setImage. Whether it does so today still needs a look.

For the window loop, I iterate over pairs of method and side: contour colours at 10000 and 20000, plus sgLine at 20000. Line plots may draw through a different path and should lose their image just as gracefully. Each pass sets the plotting method and sends sgReinitAndReset, so no state carries over between methods. The PDF name now includes the method number so the files don't collide. The trace message names both the method and the size, so a failure points at the right case.